The browser build plays the rifle's sound through Emscripten's OpenAL, which sits on top of the page's Web Audio anyway. That library travels in the page's download only to play one or two short wave files. I want the browser build to play its sounds with the page's own Web Audio, with no audio library in the download. Everything the player hears should stay as it is. Sounds load at start-up and restart from the beginning on every shot. Audio resumes after the first click. Any failure stays silent.

Today a sound is read once by mapping the wave file and parsing its RIFF chunks into an OpenAL format enum, a sample pointer, a byte count and a rate. It then becomes an OpenAL buffer attached to a source, opened on a device and context that `openDevice` creates lazily. `loadWave` plays and stops the source once at zero gain, so the first real shot does not pay for the first play. `playWave` stops, rewinds and replays the source. `resumeAudio` reaches into Emscripten's internal `AL.currentCtx.audioCtx` to resume a suspended context. The only reason OpenAL is here is to get at Web Audio, and that costs a whole library in the download.

I will talk to Web Audio directly through `EM_ASM`. The page keeps one object on `Module.audio`, holding the `AudioContext` (or `webkitAudioContext`), an array of `AudioBuffer`s and an array of the source currently playing for each. Index 0 of both arrays is a null placeholder, so buffer number 0 can still mean "could not be played", as source 0 did before. The context is made on the first load. Creating it throws where the page has no audio, and the `try` catches that and returns 0, so the sound stays silent, as today. Emscripten's own OpenAL or SDL audio would still drag a library in, and decoding the file with `decodeAudioData` would be asynchronous. The first shot could then arrive before the buffer exists. Converting the PCM myself keeps loading synchronous. The samples come straight from `HEAPU8`: 8-bit is unsigned with 128 as silence, and 16-bit is little-endian signed, sign-extended with a shift pair and scaled by 32768. Channels interleave with a step of `channels * bits / 8`.

`parseWave` stops producing an AL format and hands back channels and bits instead, keeping its PCM-only, mono/stereo and 8/16-bit checks. `createBuffer` rejects sample rates outside 3,000 to 768,000, so I reject those up front rather than only `rate <= 0`. The byte count becomes a plain `int`, so a data chunk longer than `0x7FFFFFFF` is refused. The count is still trimmed to whole frames, and it must be positive. Inside `EM_ASM` a comma outside brackets would end the macro argument, so the script declares each `var` on its own line and builds the object literal inside parentheses.

Web Audio sources play only once, so replaying means making a new `AudioBufferSourceNode` each time. A new helper stops the sound's previous source, if any, and connects a fresh one through a gain node. The gain is 1 for a shot and 0 for the unheard warm-up in `loadWave`. That keeps the restart-on-every-shot behaviour. `resumeAudio` then only checks `Module.audio` for the `'suspended'` state. The context made at start-up, before any gesture, will usually be suspended until a click calls it.

Beyond this file, the header's comments should stop mentioning OpenAL. The link flags for the browser build probably still ask for OpenAL, and that needs a look so the library really leaves the download. The `device`, `context` and `openTried` globals go away.

A test should pin down `parseWave`. It accepts 8- and 16-bit mono and stereo PCM, and rejects non-PCM data, three channels, 24-bit samples, rates of 2,999 and 768,001, and a data chunk before `fmt `. It must trim a trailing partial frame. A failed load must give buffer 0 and play nothing. In a browser, repeated `playWave` calls should restart rather than overlap.